There is no way today to see or drive the console from somewhere other than the machine it runs on. The console should be able to offer a browser view when the ZELO_REMOTE environment setting asks for it. That view shows copies of the screen and the console's state and accepts keys from the browser. If the view cannot be started, the run should stop with a clear error rather than carry on silently.

At present RunProgram starts the display through InitialiseGraphics, then the keyboard, and then sets the screen dumper. After that it reads the parameter and save files. Nothing serves the screen elsewhere. The platform side gains a remote view, and I start it from here. It has to come after the display, because it serves copies of the screen. It also has to come after the keyboard, because browser keys join the keyboard's queue ahead of the SDL or script keys. So StartRemoteView goes right after SetScreenDumper. It first hands the platform CurrentConsoleStateJson as the state source, so the platform layer doesn't depend on app code. Then it calls StartRemoteViewFromEnvironment, which probably does nothing when ZELO_REMOTE is unset. A non-empty error goes to ErrorStop, the same pattern StartKeyboard uses.

Shutdown order matters. The view must stop before the display is left, so I register StopRemoteView as an exit function after StopGraphics. That relies on exit functions running in reverse order, which I still need to confirm. The test environment's pinned variables need ZELO_REMOTE and ZELO_REMOTE_TOKEN cleared so that runs stay reproducible. A test should check that a run with ZELO_REMOTE unset behaves exactly as before, and that a bad setting ends in ErrorStop.